The cell encoding for belief-propagation sweeps is written out by hand all over the solver. Every spot that builds or reads an edge code repeats the shift and mask on kCellPlaceBits. The clause-count limit that keeps codes inside an int is written twice. The rule for when cells should be used (literals released, edge messages not kept) appears in three places. If any one copy changes, the others silently disagree and sweeps read the wrong cell or place. Each of these rules should be defined once and used everywhere, with the solver's behaviour unchanged.

Right now an edge's cell code packs a clause index and a place within that clause into one int. The clause sits in the high bits and the place in the low kCellPlaceBits bits. Both cells_build_ and formula_cells_from encode it as `static_cast<int>(c << kCellPlaceBits) | k`. cells_start_, cells_fix_var_, both loops in cells_visit_, and the prefetch in cells_iterate_ each decode it with their own shift and mask. The limit `std::size_t{1} << (31 - kCellPlaceBits)` is repeated in cells_fit_ and formula_cells_from. The condition `release_literals && !keep_edge_messages` appears in formula_cells_from, bp_init_structure and formula_vector2array.

Nothing is broken today, but every copy has to stay in lockstep. The prefetch in cells_iterate_ already differs: it shifts the signed int directly, while every other reader casts to uint32_t first. That gives the same answer only because codes stay non-negative under the clause limit.

My plan is to add small static helpers next to kCellPlaceBits in the class: cell_code_ to encode, and cell_of_ and place_of_ to decode. I also add a kMostCellClauses constant for the limit, carrying the "codes stay ints" comment, and a cells_wanted_ predicate for the release/keep condition. I prefer these over a packed struct or a bitfield type because edge_cell_ stays a plain vector of int. That keeps the memory layout and the prefetch pattern as they are. A struct would force changes to every container and loop that touches edge_cell_. Keeping the helpers static and inline in the header means the generated arithmetic should be the same as the hand-written code.

For the edge cases, the limit check stays `>=`, so the largest allowed clause index is kMostCellClauses - 2. Shifting that index left by kCellPlaceBits still fits below 2^31. cell_code_ takes a std::size_t clause, matching the size_t loop index in both builders, and casts to int only after the shift, just as before. cell_of_ always goes through uint32_t, so the prefetch now decodes the same way as every other reader. For valid codes this changes nothing. place_of_ masks with `(1u << kCellPlaceBits) - 1`, and the existing static_assert keeps kCellClauseSize below `1 << kCellPlaceBits`. In formula_cells_from, folding the condition into cells_wanted_ keeps the same early return alongside the add_lit_ check, the clause-count match and the limit.

The helpers go into the header, and the two other call sites move to cells_wanted_. In bp_init_structure I also narrow the edges count to the non-cell branch. With cells active it was computed from edge_cell_ and then never used, since cells_start_ runs instead of eta.assign. In formula_vector2array the build-or-index choice reads through cells_wanted_ too. I still need to check whether any other file decodes edge_cell_ by hand and should use the helpers.

A test should cover the round trip: cell_of_(cell_code_(c, k)) == c and place_of_(cell_code_(c, k)) == k for c at 0 and at kMostCellClauses - 1, and for every k up to kCellClauseSize. It should also pin down that cells_fit_ refuses at exactly kMostCellClauses clauses. Finally, on a small formula, a run with cells and a run that keeps edge messages should give the same marginals, which shows the new encoding matches the old one.